Forms cannot yet be set up the way ported Delphi code expects. There is no BorderStyle (bsNone, bsSingle, bsSizeable, bsDialog), no BorderIcons (biSystemMenu, biMinimize, biMaximize) and no Position (poDesigned, poScreenCenter). Without them, fixed-size dialogs, frameless windows and screen-centred forms cannot be expressed. These values should also be readable and writable by name through the property system. Separately, calling Release from a handler during ShowModal destroys the form too early, so the caller can no longer read ModalResult. The release should wait until ShowModal has returned.

TForm currently exposes only KeyPreview, Caption and Tag as properties, and nothing controls the window frame or the placement of the form when it is shown. Release simply calls deleteLater. If a handler calls it inside a modal run, the deferred delete can be processed by the modal event loop before ShowModal returns. The caller then holds a dangling pointer instead of a form whose ModalResult it can still read. The class already has an m_releaseAfterModal flag. It is probably meant to be consulted once the modal loop ends, but I still need to check that ShowModal really does the deleteLater in that case. If it does, Release only needs to set the flag while m_modalRunning is true.

For the frame, I plan to add three Q_PROPERTYs backed by a Q_ENUM for BorderStyle and Position, and a Q_FLAG for BorderIcons. Q_DECLARE_OPERATORS_FOR_FLAGS has to sit outside the class so that icon values can be combined with |. The defaults are bsSizeable, all three icons and poDesigned, so existing forms keep their current look. A single applyBorder helper maps the settings onto Qt window flags. bsNone becomes frameless. Every other style gets a customized title bar. The close button and system menu appear only with biSystemMenu, and minimize and maximize depend on it. Maximize is offered only for bsSizeable, since a fixed-size window has no use for it. Because setWindowFlags hides a visible widget, applyBorder re-shows the form if it was visible.

Fixing the size is the subtle part. If I pinned the size when the style is set, any later resize in code would be blocked. So I pin the current size in an override of setVisible when the form goes from hidden to shown. When it is hidden again I clear the minimum and maximum, so code can resize it before the next show. Screen centring happens in the same place, on every show. It has to use the outer frame size, so I create the native window first to let the platform report its frame. The edges are computed with integer division, which truncates toward zero. When the form is larger than the screen, the result is negative and the form overhangs both sides by amounts that differ by at most one pixel.

The override has to call QDialog::setVisible itself, so show, exec and hide all go through one path. I need to confirm that ShowModal relies on QDialog behaviour that still reaches this override. Whether Screen::Width and Screen::Height are available here also needs a look.

Tests should check several things. First, the window flags produced for each style and icon combination. Second, that a bsSingle form cannot be resized while shown but can be after hiding. Third, that a poScreenCenter form's frame is centred. Fourth, that the properties round-trip through QObject::setProperty. Finally, that Release called inside a modal handler leaves the form alive until ShowModal returns, with ModalResult still readable, and that it is deleted afterwards.